When an older data file is upgraded, the step that adds the later columns adds every missing column in every existing table at once. Some columns must wait for their own upgrade steps so that the register's columns keep their places and their groups. The caller needs a way to hold back whole tables or single columns.

At present createMissingColumns reads which tables and which TABLE.COLUMN pairs the file already has. It skips tables the file lacks and adds each other missing column at the end of its table with ALTER TABLE ... ADD, committing after each one. That is fine for goods, the firm and the lines. For DOCS, though, the payment group and the older groups are added by their own steps, which expect their columns to be absent and probably also fix the order. Running this sweep early would fill those columns in first and break those steps. So the upgrade can't simply run it before the steps that read STNDS or NDSVOPROS.

I'll add an optional leave list that defaults to empty, so existing callers keep today's behaviour. An entry names either a whole table or a TABLE.COLUMN pair, and both are checked against the same list. Then the upgrade can call this before the service-mark step and leave DOCS out. Tests should check that a 1.2 file gets STNDS, NDSVOPROS, SPISAN and TIPOPL, that USLUGA is derived correctly, and that DOCS ends with SUMOPL.